The test helper `spawn` takes a `keepFd` argument that it never uses; it simply casts the argument to void. That signature suggests a file descriptor is kept open in the child process, when in fact nothing is done with it. The argument should go, so the helper's interface describes only what it really does.

Right now `spawn` builds an argv array and sends the child's stdout and stderr to /dev/null through posix_spawn file actions. It then calls posix_spawnp. The `keepFd` parameter defaults to -1 and is only silenced with `(void)keepFd`. No file action touches it, so a caller passing a descriptor would get nothing it doesn't already get from normal fd inheritance. One option is to make it real by adding a file action for it. I'm not doing that. No behaviour depends on it, and implementing it would be speculative. Dropping the parameter and the void cast is the smaller, honest fix.

Because the parameter had a default, I expect most callers pass only argv and are unaffected. I still need to check for any caller that passes a second argument, since those calls will stop compiling. No new test is needed beyond the existing suite still building and passing with the helpers spawned as before.